Pattern files, 3DS models and ground-truth output are each written in their own way. A failed pattern write gives only a bare false, with no message saying what went wrong. Every output file should be replaced whole through one shared writer, so a failed write leaves the old file intact and callers get an error naming the file.

Today the tracking code's `writePatternFile(const char*, blocks)` opens `path.tmp` with fopen, fprintf's each value, closes and renames it, and on any failure removes the temporary and returns false. The error reason is lost, so `MakeMarkerFiles` makes up its own "cannot write the pattern file" message. The 3DS writer and the ground-truth writer handle files separately again. Since there is already a shared `ReplaceFile` in imaging, I want the tracking layer to only produce the text, through `patternFileText`. The synth layer then gets a `std::string` overload, `writePatternFile(path, blocks, error)`, that hands that text to `ReplaceFile` labelled "pattern file".

The existing picture overload now calls the new one, and `MakeMarkerFiles` passes its error pointer straight through. The benchmark also switches to the new overload and needs the synth header. `error` stays optional: it is written only on failure and only when non-null. A test should check two things. The text must match the old layout: each value printed with %3d, a space between columns, a newline at each row end, and a blank line after each channel. And a write to a path that cannot be written must return false, set `error`, and leave any old file unchanged.